The label-rank tests keep two near-identical fixture helpers, one for the envelope diagrams and one for the load diagrams. They differ only in which print routine they call and in their starting y position (200 against 250). That duplication is easy to let drift. I want one way to get the printed labels of either section, with both tests using it, so the two sections are checked under the same conditions.

Today the fixture has Envelope_labels, which prints the envelope diagrams starting at x 15, y 200, and Load_labels, which prints the load diagrams starting at x 15, y 250. Both use a size of 8 and collect the DiagramLabel output into a vector. The bodies match apart from the print routine and the y value. The mismatched y is probably an accident rather than something either test needs. That is the risk of keeping two copies.

I'll fold them into one helper that takes a bool choosing envelopes or loads. It will pick between Print_envelope_diagrams and Print_load_diagrams with a conditional on the function itself, so the call and the argument list exist once. That only compiles if both functions have the same signature. They are called with identical arguments now, but I should confirm neither is overloaded or templated. I'll give the helper a short comment saying which section each value prints (5.1 for the envelopes, 3.2 for the loads), because a bare true or false at the call site reads poorly.

Both sections will start at y 250. So the envelope test moves from 200 to 250, and I need to check it still holds. Its assertions are about label parts (magnitudes, zero points, negatives), not page position. Unless a page break lands somewhere new, it should pass unchanged. The two tests themselves only change which helper they call.